The executor test is the only place that can read back which authorization checks the mock polkitd recorded. It unpacks the mock's GetMethodCalls reply itself. Other tests around the executor, such as ones covering authority use from a worker thread or running without an X11 display, need the same view of the checks. Copying the unpacking code into each of them would let the copies drift apart. The recorded checks should be readable the same way from any test, with the executor test's behaviour unchanged.

Today the executor test holds its own `Check` struct (subject kind, pid, action id, flags) and a `parseChecks` function in an anonymous namespace. `parseChecks` takes the reply to `GetMethodCalls("CheckAuthorization")` and unpacks the `a(tav)` array. If the reply is not a ReplyMessage or has no arguments, it returns an empty list. For each call it collects the variant arguments. Only when there are exactly five does it fill the subject kind and the "pid" detail (defaulting to -1), the action id from the second argument and the flags from the fourth. Any other count still appends a default `Check`. The private `checks()` helper just calls this on `m_polkit`.

This parsing is about the mock rather than about the executor, so I want it in a shared test helper that takes the mock interface and makes the call itself. `checks()` then becomes a one-line forward. The test then needs the `Check` type and the helper from that shared place, probably a header the tests already include, which still needs a look. The QDBusArgument and QDBusVariant includes are no longer used here and can go. Passing the interface instead of the raw reply keeps the method name and its argument in one place, so callers cannot get them wrong.

The shared version has to behave exactly like the old one. That covers the empty list on an error reply, a default entry with pid -1 when the argument count is off, and the same field positions. Otherwise the assertions in this test would quietly change meaning. This test needs no new cases. It should keep passing as it is, and it confirms the shared helper reads the mock's calls the same way.